The price-list and customer-list imports each check incoming rows with their own rules, and these do not match the rules the register windows use. A row the window would refuse can get into the register, and a row it would accept can be turned away. A price cell that is only blanks is treated differently from one that is empty. The customer import also does not confirm that the customers it replaces are still as they were at preview, and it empties the folder of kept copies before it knows the import can go ahead. Both imports should follow the register windows' rules and refuse cleanly when the data on disk has moved on.

Today planPriceList checks each row inline. It refuses an empty article number with "artikelnummer saknas" and runs datafiles::recordTextProblem over every cell. It parses the price with storedPrice only when the cell is not null. So a cell holding only blanks is parsed, fails as no number, and refuses the row. planCustomerList does the same job by hand with customerNumberProblem and customerLineProblem. None of this goes through the checks the register windows now use, checkProduct and checkCustomer. The import and the window can therefore disagree about the same product or customer, and a fix to the rules in one place would not reach the other.

In the price list I replace the inline checks with checkProduct on read.cells and the decimal mark. Its refusal reason becomes the row's detail. I take the cells to use from the checked product, which probably means the price arrives already normalised. Then a price is present only if that cell, trimmed, is not empty, and a blank price leaves the stored price as it is, as the comment will say. I keep the duplicate-key check ahead of the product check. For the whole record after the change I call productProblem, and only when there are changes, so an unchanged row is never refused. importPriceList shrinks to a saveRegister call. saveRegister now takes the "changed since preview" message and the path for the before-import copy, so the compare-bytes-rewrite-replace sequence lives in one place.

For customers I drop the missing-number and line checks and leave only the duplicate check before the lookup. A new customer goes through checkCustomer with no previous number, so the number rules and lines are checked the same way as in the window. A changed customer goes through checkCustomer(after, before.number). Because the number does not change, the number rules are skipped, so an existing customer whose number predates the rules can still have its lines updated. The plan also has to remember the before-state, so I add plan.replaced.

importCustomerList used to check while writing. It emptied the kept folder first, then found mid-loop that a new customer's file already existed, and it never noticed that a replaced customer had been edited since preview. Now I read the customers with readCustomers first and index them by folded number. Then I refuse if any written number has no file path, if any added number already exists regardless of case, or if any replaced customer is missing or no longer equal to its before-state. Only after that do I clear the folder, build the added list from plan.added, and copy the replaced customers' files. A QFileInfo::exists check would have depended on how the file system treats case, and comparing folded numbers avoids that.

Other code has to follow: CustomerListPlan gains replaced, the header signature of importPriceList changes to RegisterSaved, and the callers that read ProductsImported probably need adjusting. I should check whether customerLineProblem and the ProductsImported type still have other users, and whether the unread-register messages in the register windows still read right now that saveRegister takes the message.

The tests should pin down a few things. A blank price keeps the old price. An invalid product row is refused with checkProduct's reason. A new customer number that exists on disk in other letters is refused before the kept folder is touched. A customer edited on disk after preview stops the import. A legacy customer number can still be changed in its other lines.